When a run is stopped by SIGINT or SIGTERM, the program cannot tell which signal arrived. It should report it the way shells expect, exiting with 130 for SIGINT and 143 for SIGTERM, so that scripts and supervisors can see how the run ended.

The handler onStopSignal writes a constant byte of 1 to the self-pipe and ignores its argument, so the number of the signal is lost. StopSignals::onSignal then drains the pipe only to clear it. I'll have the handler write the signal number itself as the byte; that is still a single async-signal-safe write, and the errno save and restore stay as they are. On the reading side, I'll keep the first byte drained into a new member, m_signal, unless one is already set. The first signal is the one that stopped the run, and later bytes in the same read or in later wakeups are only repeats or a second signal.

The header needs m_signal and an exitStatus() that adds 128 to it. Callers probably still need to use it when they exit. A test should check that SIGINT gives 130 and SIGTERM gives 143, and that a second, different signal does not change the status.